When `assign` reads a roster in which one group holds the same name in two slots, it currently hands out variants anyway. This can happen with a roster file brought in from elsewhere. The two students end up with one variant, or with two variants that the class file and the answer key cannot tell apart. Instead, `assign` should refuse. It should name the student, the group and both slots, point the teacher at fixing the roster, and write no class file.

Right now RunAssign walks every present group and every occupied slot. For each one it pushes a student with the group name and surname, converted from CP1251, and it never checks for repeats. Nothing stops two slots of one group from carrying identical surnames, and the output then becomes ambiguous. I want to catch this while the roster is being read, before any file is written. For each group I keep the slot numbers of the students added so far. Those students are the tail of the students vector, so I compare each new surname only against that tail. Names are compared only within one group, which means the same name in different groups is still allowed. On a match I print "the roster holds <name> of group <g> twice, in slots <a> and <b>" through TerminalText, suggest `nirdal-cli roster --csv`, and return 1.

The test writes a three-name roster and checks the file size is 6 × 1236. It then copies the first slot's 41-byte record (a length byte plus 40 characters), which starts at offset 6, over the second slot at offset 47. The test should pin down exit status 1, the exact message naming Иванов И.И., group 251 and slots 1 and 2, and that no class file exists afterwards.